Windows outside the listings area, such as the change-photos and edit-profile windows, each repeat their own code for fixing their size, centring on the screen, registering by name, coming to the front and cleaning up on close. The listing windows already have this as shared helpers. These should be usable from any window, so all windows behave the same and the logic lives in one place.

Right now fixSizeAndCentre, bringToFront and forgetWindow live in the listings namespace, next to the listing controls. ChangePhotosWindow copies the adjustSize/setFixedSize/move-to-centre sequence by hand. EditProfileWindow copies only the move-to-centre by hand, and both also attach to the registry, set the active name and show by name themselves. Their destructors also differ. ChangePhotosWindow only detaches and never calls dispatcher().removeOwner, which looks like a gap the shared forgetWindow would close. I'll move the helpers into the ui namespace beside WidgetWindow, since they concern any top-level window and not listings. The header only needs a forward declaration of ClientSession, so the implementation includes connection/session.h and QScreen.

EditProfileWindow centres at load without fixing its size, so I'm splitting out centreOnScreen. That way it can centre without being frozen, and fixSizeAndCentre becomes adjust, fix, then centre. A window with no screen simply isn't moved. Callers in listings will probably need their namespace qualification updated. A test should check that a window is centred within availableGeometry. It should also check that forgetWindow removes the dispatcher owner every time, but detaches from the registry only when the window is registered.